The machine tests' world header describes its setup as a private copy of the program's start-up and says teardown clears the globals. Tests that share one world setup need the header to describe startup as the shared world plus the machine, and teardown as restoring the globals to how they were before.

Today the header says StartMachineWorld does start-up "as the program does it" and lists engine, scene, timing, default material, ground plane and machine as if they were all one InitPhysics step. It also says StopMachineWorld releases the scene and engine and clears the globals. Test helpers are being reorganized: other tests now include support/AssertionRecorder.h, support/GlTestWindow.h and support/Pixels.h. So the machine world should probably sit on a shared test world that follows InitPhysics, with BuildMachine as a separate step on top. The comments need to say that: the InitPhysics steps first, then BuildMachine.

For teardown I describe the outcome, not the mechanism. "Globals as before StartMachineWorld" is the real promise, and it is what lets tests run one after another. Saying "cleared" would be wrong if a global held something before start. The declarations themselves stay the same. I still need to check that the implementation and the shared world keep that promise. A test should start and stop the world twice and check that the globals match their earlier values, including for any global that was not null before start.